A list export currently keeps its read lock on the file for the whole export, until the last row is written. While it runs, another copy of the program that tries to save has to wait, and once its busy timeout runs out the save fails. The export should hold the file only long enough to copy its rows into memory, within a memory budget. It should still report progress and still let the user stop it.

Today ListExport::run calls ExportSource::forEachRow once over all ids and writes each row from inside the visit callback. The snapshot is reset only after the last row, so the read lock lasts as long as the whole workbook write. My plan is to copy rows into an in-memory store while the snapshot is held, a batch of kBatchRows at a time, until a byte budget is reached. Then I release the snapshot and read whatever is left batch by batch afterwards.

To do that, run calls forEachRow on slices of ids. Inside forEachRow, betweenBatches is keyed on `first`, which is an offset within the slice. Every slice would therefore start at 0, and the hook would not fire between slices or would report the wrong count. I am adding an `idsBefore` parameter that defaults to 0. The hook then fires whenever idsBefore + first > 0 and is given that total. Existing callers behave as before. A test should stop an export at a slice boundary and check that betweenBatches receives the running count of ids, and that it does not fire before the very first batch.